The linked deposition test that starts from a fresh zel.ini only checks the emulator's default plate. It confirms that the transfer ratio reads near one for every deposition type, but only with the start script's 750 mm² area. Nothing shows that an emulator started with `--substrate-width` and another plate width still gives the right film and a transfer ratio near one once the operator types the matching area. I want that case covered so a plate of another size cannot quietly break the transfer calculation.

Today `OpenFresh` takes only `WarningDeltaSquare`. It always calls `StartLinked` with an empty option list, so every run uses the emulator's default plate. The case table in `AFreshStartReadsATransferRatioNearOneForEveryType` holds only a deposition type and the layer count after one cycle. The check on the taken film is fixed at `15 * c.Layers`. That 15 is twice the start script's 750 mm² area, written in cm². The factor of two is presumably the plate's two faces. The number is right only for the default plate, so the test cannot tell whether the film taken follows the plate's real area.

I want one more case: a Y-type run with the emulator started on a 10 mm wide plate, where the operator types 300 mm² over the start script's value. That area is the width times the stroke, the same relation that gives 750 for the default plate. If the emulator takes film according to its own plate and the program divides by the typed area, R/Z should still read one per layer.

The simplest way to get the option through is a second parameter on `OpenFresh`: a vector of emulator options that defaults to empty, passed straight to `StartLinked`. Existing callers stay as they are. I prefer this to a separate fixture helper for the wider plate, because the settings file and form setup stay in one place and the parameter works for any emulator option later. That parameter means the file now needs `<vector>` included explicitly, and `<string>`, which the file already used, should be included too, rather than picked up by accident.

In the case table I add the width as a C string, null when the emulator should use its default, and the area to type, zero when the start script's value stands. The checks that the fresh settings show 750, 50 and 20 stay before any override. They test the start script, not the plate, so they should hold for the new case too. Only after those checks do I set the typed area when one is given. I then compute the expected film per layer from whatever `SEPlateArea` holds at that point, rather than keeping a second constant next to the 15. The tolerance stays at ten percent of the expected value. The R/Z check against the layer count stays at 0.02, and the other ratio checks stay unchanged.

The loop already traces the type, but two cases now share type 1, so I add a second `SCOPED_TRACE` with the width, showing "25" when no option is passed. That label assumes the emulator's default plate is 25 mm wide, which fits 750 over the stroke. I should confirm it against the emulator's defaults.

The emulator has to accept `--substrate-width` and use it for the plate it dips. That needs a look on the emulator side. If the option does not exist yet, it is part of this work, along with making its area feed the film-taken figure. The test should establish that the taken film scales with the plate area and that R/Z stays near the layer count when the typed area matches the emulator's plate.